The randomiser draws flexi-slot sources and range controls from bare code lists inside ProgramFieldTable. That duplicates the source and range-control tables the editor keeps elsewhere. Randomise should draw from the same named tables the rest of the editor uses, so the two sets of codes cannot drift apart.

Today VQEditor::RandomizeRecord fills each flexi slot in two places. At offset b it puts a source picked by rand() % 18 from ProgramFieldTable::kSourceList. At b + 5 it puts a range control picked by rand() % 6 from kRangeControlList. Routing is not touched, as the comment there says. The codes live in plain arrays that only exist for this purpose. If the name tables in editor/name_tables.h gain, lose or reorder entries, the randomiser could produce codes the UI cannot name. I will include name_tables.h and read the .code member of kFlexiSourceNames and kRangeControlNames at the same indices.

The counts 18 and 6 stay hard-coded. That is only correct if the named tables have at least that many entries, and I still need to confirm this. Deriving the counts from the table sizes would be more robust, but it would change the draw behaviour. The RandomiseNeverDrawsFlexiRouting test checks each drawn source against a table of valid codes. It should check against kFlexiSourceNames rather than kSourceList. Then the test and the code share one source of truth, and the old list can probably be retired once nothing else references it.